Today, if the service stops while a mail or file is being evaluated, the input is never evaluated again after the restart. A warning is logged asking someone to check the operation. That is right once the evaluation has started writing output. It is wrong when the stop came before anything was written, because then the alarm is silently lost. Such input should be evaluated again after the restart, with a log note saying so. The IMAP, POP3 and directory intakes should all behave this way.

Right now the journal records the start of an evaluation and then marks it evaluated. When a record is left open after a restart, the decision is Interrupted. The intake then logs "Die Auswertung der Nachricht …" or the file variant, and skips the input. So the journal has no way to tell "ended before writing" from "ended while writing". I want a Writing state between Begin and Evaluated, set when the evaluation is about to write; in the directory test that moment is reached by calling k_.kontext.VorDemSchreiben(). A record that was begun but never marked Writing then decides to Repeat. TJournal::Begin logs a level-3 "Eingangsjournal: die Auswertung von %s endete vor einem Neustart…" line and goes on to re-begin the record, just as it does for Evaluate. Only a record in the Writing state still yields Interrupted. I prefer this to always repeating, because a repeat after partial output could produce a second alarm.

The shared test helper EndInTheMiddleOfTheSecondMail needs a flag saying whether the evaluation reached the writing point before the service ended. The IMAP test loops over both cases, clearing evaluated and the log lines between runs. With writing, I expect two evaluations, the interruption line once, and no journal line. Without writing, I expect three evaluations, no interruption line, and the journal's repeat line once. In both cases the mailbox must end up empty and the journal file empty. POP3 and the directory tests get the same pair of cases.